Several source and test files carry lines longer than the project's column limit, and a few spots drift from the house layout: access specifiers sit flush with the class keyword instead of one indented step in, trailing comments are aligned unevenly, and some if/else bodies share a line with their condition. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is these files reformatted to match the project's formatter style, with no change at all in behaviour, test expectations or the values the tests check.

In this test file a few lines run past the column limit. In padroesDistintos, the setValor call sits on one line with its whole index arithmetic. The declarations of linhaLonga and cabecalhoLongo in the Parada test do the same. So does the medeErros call inside the "medida dos erros" lambda. The ativaRede call in treinoParaAntesDoPadraoSeguinte is laid out differently: its arguments are aligned far to the right, under the open parenthesis, so the lambda body is pushed deep into the line. None of this is a bug. It is layout that differs from what the formatter would produce, and because the same formatting pass covers the engine sources and the other test file, it makes sense to handle them together.

The right approach is to let the formatter's rules decide every break rather than wrapping by hand. Long calls break either right after the open parenthesis, with the rest indented one step, or after an argument, with the rest aligned under the open parenthesis. A long initializer moves to the next line, indented one step. The ativaRede call, with its multi-line lambda, switches to a break right after the open parenthesis followed by one continuation indent, so the lambda no longer sits far out to the right. Hand-wrapping would only drift again the next time someone runs the tool, so I won't pick breaks of my own.

The point that needs care is meaning. Every token has to stay the same. That covers the 16 << 20 string sizes, the modulo-101 pattern arithmetic, the parar.store(true) when ciclo is 2, and the .has_value() negation that now follows a wrapped call. In the engine sources, splitting the one-line if/else in the thread dispatch onto separate lines must keep the else paired with the same branch. Re-aligning the trailing comments in TCanalRaro must leave the comment text unchanged. Indenting public and private by two spaces is purely cosmetic.

No new test is needed. The existing ones, the Parada cases, ativaRede's stopping count and the bit-exact distance and rate checks, should pass unchanged, and that confirms nothing moved. Running the formatter in check mode afterwards should report these files as clean.